The run list keeps re-parsing archives that fail. An errored entry is never remembered, so every page that shows a bad zip, or a run with no parser, parses it again even though its files have not changed. The cap on parsed runs kept in memory only counts runs, so a few big documents can hold hundreds of MB. Parses made for a run's results or its document text also do not feed the list. Failed outcomes should stand until their files change, memory should be bounded by size as well, and every parse should count.

Today `page_json` reuses a memo only when its token equals `parse_outcome()`, which exists only for a successful parse. The stale archives are parsed together by `parse_page`, and their entries are built afterwards in one pass. Only completed or oversized entries are memoized. An errored entry is rebuilt and re-parsed on every listing. `keep_parsed` is a plain LRU over `parsed_` and `parsed_recent_`, limited by `options_.parsed_limit`. It releases the oldest run's results no matter how large each run is. `get_results` and `document_text` call `keep_parsed` but never leave a page entry behind.

The Archive side now records a failed outcome. When the failure is the run's own (`fails_the_run`), `parsed_from_` is kept and `outcome_failed_` is set, exposed through `outcome_token`/`last_outcome`. So the manager can check memos against `last_outcome()` and `outcome_token(&folders_)` in `standing`. For the memory bound I swap the hand-rolled LRU for a `kept_` object from the new keptruns header. It is built with `parsed_limit` and a release callback that calls `release_results()` on the archive at that position. `keep_parsed` passes it the shared results, `document_text_bytes()` and an `in_use` flag. How it weighs bytes against the limit is up to that class. The comment on `parsed_limit` should now speak of bounding by memory too.

Building entries only after every stale parse has finished does not fit a memory bound. Results one parse keeps could be evicted while the others parse, and then listed as errored or parsed again. So I first `forget` the stale positions in `kept_`, so what they hold is not released mid-flight. I then spawn one `parse_and_list` per slot and wait on a parallel group with `wait_for_all`. Each coroutine swallows the parse exception, because the archive is listed from whatever the parse left. It calls `folders_.next_round()` and writes its entry into a local `made` map. The final assembly takes `made` first, then a still-present memo for a kept slot. A memo dropped meanwhile goes through `parse_and_list` alone.

The entry logic moves into `note_entry`. It keeps a memo when the entry is completed, oversized, has a parser, or the outcome failed. It uses `parse_outcome()` for completed entries and `last_outcome()` otherwise, and requires `standing`. The token choice matters because a failed re-parse leaves an earlier parser in place, so a completed entry must only stand for a successful parse. An entry that is errored because its parser was released has no outcome of its own and must not be memoized. `list_entry` wraps it: when oversized it forgets the position in `kept_` and releases results, otherwise it calls `keep_parsed`.

`note_opened` lets `get_results` and `document_text` leave a memo behind, on success or before rethrowing a failure. It returns early when there is no outcome token or the memo already matches. For `document_text`, the Archive now accepts a `parsed` callback that runs right after its own parse and before the text is written. I use it to note the entry and `keep_parsed(position, true)`, so a big document counts toward the bound while its text waits for room. The header needs the new private declarations with an optional `oversized` pointer and an `in_use` default, the `kept_` member in place of `parsed_`/`parsed_recent_`, and includes for `std::function` and the parallel group.

Tests should pin down several things. A bad zip is listed errored once and not parsed again on the next page, and it is re-parsed after the zip is replaced. A cancelled parse or a missing file leaves no memo. `get_results` on a failing run, then `page_json`, needs no parse. An oversized run keeps its memo but not its results. Two concurrent stale parses under a tight limit both come out listed as completed. Several big documents are released once memory is over the bound, even below `parsed_limit`.